The whiteboard-over-cameras stacking test judges the two camera windows on its own, without the picture of the camera each window shows. The stacking check already knows which camera the bar puts in which window, and it judges its own windows that way. The test should judge a camera window exactly as that check does, so the "whiteboard lies over the cameras" verdict rests on the same view of the screen as every other stacking verdict. The test needs a way to ask the check for one camera window judged like that.

Inside the check, `judged` builds the list of camera windows paired with their cameras itself. It takes `m_bar.firstCameraWindow()` and `m_bar.secondCameraWindow()` in plug order and keeps each window only when both the window and `m_cameras.value(order)` exist. It hands that list to `judgedOwnWindows`. From outside, `whiteboardLiesOverTheCameras` calls `judgedCameraWindow(large)` with only the window. It probably has no access to the camera each window shows, so its judgement can differ from the check's.

I'll move the pairing into a private const `camerasShown()` and have `judged` call it, so the plug-order rule lives in one place. I'll then add a public `judgedCamera(const CameraMainWidget *)` that looks the window up in `camerasShown()` and returns `judgedCameraWindow(window, camera)` for the match. I could instead expose `camerasShown` and let the test pair things itself, but that pushes the check's internal pairing type into the test. Asking for one window keeps the call in the test to a single swap.

If the window is not among the shown cameras, for example because no camera is plugged for that slot, `judgedCamera` falls back to `ScreenJudge::of` on the window. That needs a `const_cast`, since `of` seems to take a non-const widget. The fallback still gives the test something to mark `seenThrough` the board rather than nothing. The test then calls `check.judgedCamera(large)` and `check.judgedCamera(small)`. The test should pin down that both windows, judged with their pictures, come back with no faults from `ScreenJudge::faults` once the board lies over them.